The group-file fuzz target accepts any refusal without looking at it. When the archiving or editing reader turns an input down, and when the editor's save of a read group fails, the harness just returns. A reader that starts refusing good input, or refuses for the wrong reason, goes unnoticed. The target should pin down exactly which refusals an input can earn. Archiving needs at least one line, editing needs two, and the save fails only on text the code page cannot hold. Each failure should also carry the expected reason, so that anything else is reported as a bug.

Right now LLVMFuzzerTestOneInput reads the input with both ReadGroupFileForArchiving and ReadGroupFileForEditing. It checks the backup folder and member paths only when archiving succeeds, and then requires archiving to have succeeded once editing has. CheckSavedAgain treats a false result from WriteGroupFile the same as a group that mentions "[PATH]" and quietly skips the round trip. A failed read or a failed save therefore proves nothing. The fuzzer can only catch crashes and mismatches on the paths that succeed, and a wrong refusal only when archiving refuses what editing accepts.

What I want is an independent count of lines, so I can say when each reader is allowed to fail. I'll add a small helper that opens the file and counts lines with the LineReader the readers themselves use, constructed with false as its second argument, and requires that the reader did not fail. Using the same splitter keeps the count in step with the readers. A hand-rolled newline count would probably disagree with them on CR, LF or a final line with no terminator. With that count I can require the following. Archiving succeeds exactly when there is at least one line, and otherwise its error ends with " is empty.". Editing succeeds exactly when there are at least two lines, and otherwise its error ends with ": it has fewer than two lines.". Matching only the tail of each message leaves room for the file name at the front. This also makes the old FUZZ_REQUIRE(archiving) after editing redundant, because two lines imply one. I'll return early when archiving fails and drop the nesting around the member checks.

For the save I'll keep the Outcome<void> from WriteGroupFile instead of reducing it to a bool. The one legitimate refusal is text the code page cannot hold, which can happen when the read produced a character from a byte that has no mapping. So I'll require that any save failure has an error containing "cannot be written in the code page". After that, the existing skip for a failed save or a "[PATH]" mention stays.

Edge cases: an empty file gives zero lines, so both readers must refuse with the right message. A single line means archiving succeeds and editing refuses. The project-file fuzzer is getting the same treatment for binary data and also moves to the capitalised Next and Failed names on LineReader, so I use those here. The check must hold for every input. If a reader has another failure mode I'm not aware of, such as an I/O error on the freshly written file, the fuzzer will flag it, and I'd want to find that out.